Today the preview cache and the per-file statuses live as loose fields on the app, behind their own mutex. Handlers and tests reach into them directly. A preview built for a scan that has been replaced or closed can still land in the new scan's cache, or stay there. Previews should be tied to the scan they were built for. Replacing or closing the scan should drop them, and callers should stop touching the raw maps.

Right now previewOf checks a.previews under pmu, builds the preview while holding a Lease, then records "damaged"/"erased" in a.status, stores it, and evicts through porder past kMaxPreviews. apiScan clears all three, but only after the new scan is in place. It relies on the lease to order things, and apiClose never clears them at all. views and apiTargetCheck lock pmu and read status directly. I'd rather have one cache, reached through previews(), that is keyed by the scan pointer. It would offer Get, Put, Status and Reset, so that a Put for a stale scan is simply dropped. This means apiScan resets to nullptr before closing the old scan and to the new scan once it is installed, and apiClose resets too.

Tests can no longer poke at pmu or status. Here, putScan has to Reset the cache to the scan it installs, or Put would be dropped. The test's status tweak goes through a shared PutPreview helper in the harness, which builds a Preview with that status and Puts it under curScan(). The file listing should still report the "erased" status for id 0.